Today the load page changes the load rows and the self-weight flag by itself. It edits the task document through its table model and starts the recalculation on its own. Other pages change the task their own way, so nothing can see or coordinate edits to the task as a whole. Load edits should follow the same path as every other task edit, and the load table should just show what the document holds, refreshing when told that loads, units or the task changed.

At present LoadTableModel holds a mutable TaskDocument reference and does the edits itself. Append wraps AppendLoadRow in begin/endInsertRows, and Replace emits dataChanged. Delete resets the model around editing::DeleteLoads and ends the reset even when that throws. Clear calls ClearAllLoads, and sort reorders through SortLoadRows and remaps the persistent indexes. The self-weight checkbox writes WeightSelf directly and then calls RunExecuteOutResult. So the page owns both the mutation and the view bookkeeping, and nothing else can observe the change.

I want the model to be read-only. It takes a const document and keeps only Reload. Every edit goes through design::ApplyChange via a private helper, Change(kind, rule), where the rule edits the document and returns an error string. The page then listens to TaskNotifier::Changed. It calls Relabel on Units or Task, and Refresh on Loads, Units or Task. This matches what the geometry page and the catalog selection are being moved to. I could keep the fine-grained insert/dataChanged signals, but then each mutation would have two owners. A full reset on notification is coarser, but it is simpler and stays consistent.

The cost is the selection. The old sort kept persistent indexes on the same loads, and Delete returned the row to select next. The page callers now have to carry that themselves, probably through the rule's captured state. The checkbox has to stay driven by clicked, so Refresh does not trigger a run. Tests should check three things. After append, delete, clear or sort through the change point, the table shows the document's rows. A rejected change leaves both the rows and the view intact. Toggling self weight produces a single notification and recalculation.